Drawing can run on several threads at once, but bitmap definitions decode their pixels lazily with no locking and hand out references into their own state. Concurrent draws can race or leave a caller holding a dangling image. Bitmap access needs to be safe under parallel drawing.

Today `BitmapDefinition::image()` checks `m_image`, decodes from the public mutable `body` and `jpegTables`, clears them, and returns a const reference. `edgePaddedImage()` does the same against `m_padded`. Two threads drawing the same bitmap can both decode, or one can clear `body` while the other is still reading it. Callers also keep a reference into the definition. That is the same kind of hazard the morph cache has: an entry can be evicted while a caller still uses the geometry, so I am making that cache hand out `shared_ptr` instead.

For the bitmap I add a mutex and return `QImage` by value. QImage is implicitly shared, so the copy is cheap and stays valid whatever the definition does later. The inputs become private and come in through a constructor, with a `tagCode()` accessor, so no one can touch them without the lock. Every place that builds a `BitmapDefinition` or reads `tagCode` needs a look.

In `edgePaddedImage` I call `image()` before taking the lock. The mutex is not recursive, so calling it under the lock would deadlock.

A test should draw morphs at several ratios inside a stretched scaling-grid sprite. The second morph must not invalidate the first one's geometry, whatever the cache held beforehand.